Two statements in this file don't match the project's formatting style. In `actionFailure`, the `if` that reports "the continuity test found no pin to test" runs past the column limit on a single line. In the progress sink in `cRunner::sinks`, a condition is split across two lines even though it fits on one. Reformat both so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

This is a pure formatting fix with no change in behaviour. In `actionFailure`, the check `r.havePinData && r.totalPins == 0` and its `parts.push_back` of the no-pin message sit on one line that is too long. The usual formatter layout is to keep the condition on the `if` line and put the push_back statement on the next line, indented, without braces, unlike the neighbouring single-statement `if`, which fits on one line. In the progress lambda inside `cRunner::sinks`, the condition checks `mCurrent != nullptr` and whether `cProgressView::messageNumber(p.bytes)` equals `kMessageVccOutsideWindow`. It is broken after the `&&`, but it probably fits within the limit once joined, and the formatter prefers the joined form.

I am only rewrapping. I leave the message text, the operators and the order of the checks untouched, so the failure string and the `vccOutside` flag logic behave exactly as before. I am not adding braces or restructuring anything beyond what the formatter wants. A behavioural test isn't needed. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is worth a separate look.